Three board-file problems need fixing. A board whose window corner lies at the far ends of the 32-bit range can place the window wrongly, because its far edge does not fit an int; such a window should come back on screen. Saving over a file that exists but is no board, such as a binary or a file far too large, replaces it silently; the user should be asked first. At start-up, a last board that exists but fails to load still becomes the save target, so the next save overwrites it. It should not become the save target.

fittedWindowBounds clamps the width and height to the screen, then builds a QRect from the board's Left and Top and tests it against the screen with intersects, moving it on screen only when they do not meet. Left and Top come straight from the board file and can be anything an int holds. With a corner near the top of the range, the far edge that QRect works out from corner plus size no longer fits an int. The overlap test then rests on an edge that has run past the range, so a window far off screen may be judged to overlap and left where it is.

I will do the overlap test myself, per axis, in 64-bit arithmetic. A span overlaps when its start is below the screen length and start plus length is above zero. Only when both axes overlap do I build the QRect at the board's corner. At that point the corner lies within a window's size of the screen, so every edge fits an int. Otherwise I return the clamped corner, as the code already does. The ends of the range, both the lowest and the highest value, make the test cases. In each case the window must come on screen.

In SaveConfigClick, an existing file that reads and looks like text is merged, so sections the board does not use are kept. NotAFile and Unreadable stop with an error. Every other case falls through and is written over. That covers a binary file that reads fine but is not text, and probably a file over kMaxBoardFileBytes, which readFileBytes refuses. Such a file may be someone's work that happens to carry the board's name.

I will name the readable-board case once. A file that is not a board and is not Missing then calls for a Yes/No confirm that names the path and says the file is not a Plakora configuration file. The confirm comes after writeBoardSections has succeeded and just before writeIniFile. That way a refusal from the board's own checks is reported first, and the user is not asked about a save that could never happen. Any answer other than Yes, including a closed dialog, returns NotSaved, not Failed, since nothing went wrong. The tests should cover a binary and a 6 MB text file, through both the tool bar and save-as, with answers of No, closed and Yes, and check that the bytes are untouched unless the answer is Yes.

ReadTheIniFile stores the LastSFGfile value in board.BoardFileName before trying to open it. When OpenSFGfile refuses the file, the name stays behind anyway, and the tool bar save then writes straight over a file that is no board. I will read the name into a local and adopt it only when the file is missing or OpenSFGfile reports success, which is how Load Configuration behaves. A missing file keeps its name on purpose, so that the first save creates it. SettingsLoaded is still set either way.

The start-up test should feed a non-board as the last board and answer Yes to the offer. It should then check that the refusal message appears, that BoardFileName stays empty, and that the tool bar save asks for a file name rather than writing, leaving the file's bytes as they were.